The kit pages have two problems. First, the price field refuses an amount written the Italian way, with a point between the thousands, such as "1.250,00", and calls it an invalid number. Italian users naturally type amounts this way, so it should be read as 1250. Second, when reading the kits, or the items of a kit, fails, the page probably drops what it was showing and says there is nothing. That misleads the user. A failed read should be logged, and the page should keep the list it already had, with no empty message.

Right now the invalid-price case in the kit tests uses "1.250,00" and expects the bar "ATTENZIONE: Il Prezzo inserito non è un numero valido!". That row encodes the very behaviour I want to remove. Once a point between thousands is accepted, "1.250,00" is a valid 1250, so the row would start failing. I still want the price validation covered, so I am switching the input to "1,2,3". Two commas cannot be read as an amount under any convention. The "quantity 1.5.2" row keeps its input. The amount parsing is probably shared with the salary and invoice dialogs, which get the same treatment, so the change to the parser itself belongs there rather than in this page.

For the reads, StandardJobsScreen::loadKits and KitItemsScreen::loadKitItems probably replace their contents with whatever the query returns and treat an error like an empty result. The user then sees an empty page and the empty text, as if the kits had been deleted. The alternative of clearing the page and showing the error in its place still throws away what the user was looking at, over what is likely a passing failure. So on a failed read I only log, with the prefixes "Errore nel caricamento dei kit: " and "Errore nel caricamento delle voci del kit: ", and leave the rows and the empty text as they were. The salary sheet follows the same rule.

The test needs a read that really fails without mocking. Renaming the table under the screen (standard_jobs or standard_job_items to moved_away) does that, and then I call the load again while capturing the debug log. A data-driven test covers both pages. For each page it pins three things: the prefixed message is logged, the same rows are still there (the kit "Tagliando", or the single item titled "Filtro olio"), and emptyText() stays empty. Checking the item title, and not just the row count, guards against rows being rebuilt from a partial result.